The processor exposes its impulse buffer mutex, the impulse sample rate and the atomic rendered-segment length as public fields. The editor and tests reach straight into them. The editor should read the impulse and segment length only through the processor's own interface, so the locking rules stay in one place. Tests that need the internals should get them through a dedicated test-access path.

Right now the convolution page test takes a lock_guard on processor.impulseBufferLock before writing impulseBuffer. Its render helper returns processor.renderedSegmentSeconds.load() directly. The editor's copyImpulse does the same thing: it locks impulseBufferLock itself, copies the buffer, and reads impulseSampleRate. So every caller has to know which mutex guards which field. The processor then can't make the lock or the rate private, or change how the segment length is stored.

For production code I'll give the processor a callback-style readImpulse that hands over the buffer and rate while holding the lock. I'll also add a renderedSegmentLength() getter, and the editor's wave animation will use it too. Tests still have to take the lock and write the rate, so they go through SorvProcessorTestAccess instead of friending each test. This test only needs that helper for impulseBufferLock and startPendingImpulseRender, and the getter for the length. I'll keep it as it is: size 150 renders 1.5 times longer than the baseline. Other tests, the gallery and the benchmark switch over the same way.